When Visit Web Site is chosen and no application can be started to open the address, nothing happens and the user is told nothing. Show "Read Me" already reports this case, and opening a file from a browser window should report it too. The aim is that every failed opening tells the user, in a stop message box with the same wording, what could not be opened and why. Separately, message boxes are currently titled with the executable's name ("tarvelo"). They should carry the program's name as the bundle gives it, "Tarvelo" by default.

Today HelpVisitWebSite calls mOpenUrl(WebSite()) and throws away the boolean the opener returns, so a failure to start any handler passes in silence. HelpShowReadMe does check. It builds a reason string for a missing file or a failed opener and then calls Helpers::ShowMessageDialog with a stop icon and the text "The document “name” could not be opened." The browser window's openFileInRow calls Launch(true) and also ignores whether it succeeded. So three places open things, and only one tells the user when it fails.

Rather than copy the dialog call into each of them, I'll pull it out into a static Application::ReportNotOpened(owner, what, reason). `what` is the leading phrase, such as "The document “x”" or "The web site “url”", and " could not be opened." is appended to it. When no reason is given, it defaults to "No application could be started to open it." Making it static lets MainWin call it with itself as owner without needing the global Application. Show "Read Me" keeps its distinct "The file does not exist." reason by passing it explicitly, and uses the default for the opener failure. The web site is shown through toDisplayString so the user sees the address in readable form.

For the window title, QGuiApplication::setApplicationDisplayName is the natural hook, since QMessageBox picks it up when no title is set. I'll set it in the Application constructor from the application bundle's CFBundleName. Reading the name goes into a static BundleDisplayName(const CFBundle&) so tests can feed it arbitrary bundles. It dynamic_pointer_casts the value to CFString, because the key may be absent or hold another type. It falls back to "Tarvelo" when the cast fails or the string is empty. The header needs only a forward declaration of CFBundle.

Tests should cover several things. Visit Web Site shows no message when the opener succeeds and the exact combined text when it fails, and the opener should be called once with WebSite() either way. A message box raised after start-up should be titled "Tarvelo". BundleDisplayName should return "Tarvelo" for the shipped Info.plist, return a custom CFBundleName when one is set, and fall back when the name is missing. In the browser, Open via double-click and via the File menu should each produce the document message when no desktop opener can be found, without beeping.